The end-to-end tests for the Zandel window commands cover zooming, FullSize, ShowName and the menus, but nothing drives more than one open drawing at a time. NameActive, which lets the user choose the active window from a list of file names, and PushWindow/PopWindow, which reorder the window stack, go untested. A regression in either one could ship unnoticed. I want tests that open two overlapping drawings and check the name list the user sees and what the screen shows after activating a window. They should also check that pushing and then popping a window puts the display back exactly as it was.

The current tests each open a single drawing, script some clicks and keys, then compare a snapshot against a golden image or check the trace lines. Multi-window behaviour needs two documents. So I add a small helper in its own anonymous namespace that copies the examples, duplicates circuit.ZDL into a.ZDL and b.ZDL with std::filesystem::copy_file, and extends the default bindings with key bindings for NameActive, PushWindow and PopWindow. I give them letters k, p and o. The helper then launches Zandel on both files and scripts a fixed sequence of clicks, probably to place the two windows so they overlap, with b on top and active. Doing this once in a helper keeps the two tests short and makes them share the same starting layout. That matters because the goldens depend on exact window placement. Probably copy_file needs the scratch directory to start empty, which ScratchDir should give.

For NameActive, the "list" trace line is the user-visible contract. It should record the "File Names" title and the entry under the cursor when Enter is pressed. The newest file is listed first and the cursor starts on the second row, so Enter with no movement picks a.ZDL. I pin that down with an exact vector match. I then zoom with + and compare against a golden, which confirms that a really became the active window. The cursor is moved away before the snapshot so it does not leak into the image.

For push/pop, I press a and take a snapshot, then push and click a window to target it, and snapshot again, and then pop and click. The pushed state is checked against a golden. The popped state must be pixel-identical to the "before" snapshot via SameImage. This checks that pop exactly undoes push without needing a separate golden. Both tests also assert kScriptExhausted, so any early error surfaces through run.errors. The new golden images still have to be generated and checked in.